Today, if the data file at startup is keyed with anything other than the program's own key, the program simply ends without a word. Users who protect their data with a password of their own need to be asked for it, given three tries, and told clearly when the program gives up. They also need a way to set that password on an existing file.

Right now the startup code catches every `db::Error` from `Database::open` and ends silently. A file that is missing, one locked by another copy, and one under a different key all look the same. I will give `Error` a `wrongKey()` test based on its engine code, so startup can ask for a password only in that case. It should not ask for a database that was just delivered. `Database` also needs `hasOwnPassword()`, which compares the lock it opened with against the built-in ones.

Setting a password means changing the key of the open file in place with `rekey`. I prefer that to copying into a new file. Because the file keeps a log, `rekey` should truncate it both before and after. That way the file alone holds pages under a single key, and an interruption leaves either the old key or the new one. Reading the salt needs a checkpoint first, because a new file keeps its first page in the log. Tests should pin down:
- success within three tries;
- three wrong tries leave the file byte-identical and show the closing message;
- cancelling ends without a message.